The picture-loading entry points, ReadPictureHeader and LoadPicture, are named in PascalCase. The free functions around them, such as fittedSize, centredIn and roundHalfEven, use lower camelCase. Inconsistent naming makes the loader API look like it belongs to a different codebase and invites mistakes when callers write new code. The loader functions should take the same lower-camel style as the rest of the core free functions. Every caller and test should keep working unchanged in behaviour, with only the names brought into line.

The loader header declares two free functions, ReadPictureHeader(path) and LoadPicture(path, shownSize, error). The first reads only the header, and the second decodes at an upright shown size and applies EXIF orientation. Nothing about their behaviour is wrong. The issue is the name style. The picture-fitting code already uses lower camelCase for the pieces it is growing, fittedSize and centredIn, and it calls roundHalfEven. fitPicture and loadFittedPicture are being renamed to match as well. Left alone, the loader would be the one place where free functions start with a capital.

A rename only is the right scope. I could add lower-camel aliases and keep the old names as deprecated forwarding wrappers. But these are internal functions, not a published API, and two spellings for one thing is exactly the inconsistency I want gone. So I rename the declaration and definition in place and leave the signatures as they are, including the defaulted error pointer on loadPicture. The header comments describing the decode contract stay word for word.

Every call site has to follow, or the build breaks. Those are the picture-fit code (loadFittedPicture's header read, fit and load), PreviewPane::ShowPreview, the loader unit tests, and this bad-pictures test. This file has the most call sites: the headers, naturalDecode, shownDecode, bombsAllocateNothing, orientation and colour-model tests. Each is a mechanical swap with the arguments untouched, including the two-argument loadPicture calls that rely on the default error pointer. I'll grep for any remaining ReadPictureHeader or LoadPicture after editing. Other helpers in the project may still use the old style and probably deserve a separate look. PreviewPane::ShowPreview itself keeps its capitalised name here, since it is a member function and I'm not widening the scope.

No new test is needed, because behaviour does not change. The existing suites are the check. Header sizes and errors, decode at natural and shown sizes, the allocation bound in the bomb test, EXIF orientations coming out upright, and colours preserved for unusual models should all pass exactly as before under the new names. If anything fails after a pure rename, it points to a missed call site or a stale declaration, not to logic.